In the header, the comment that describes the entry scan class is split in two: the options struct sits in the middle of it, so the class's description no longer reads as one piece. The default block size also gives no reason for its value. Tidy this so a reader can follow both.

Right now the long comment about reading a catalogue file once in large blocks, matching in raw blocks and keeping memory near one block runs straight into the ScanOptions comment and struct. Only after that does EntryScan begin, with a stray blank line after public:. So the class's description is cut off from the class, and ScanOptions looks as if it belongs to that description. I move ScanOptions, with its own comment on test block sizes and 16- versus 32-byte vectors, up to just inside namespace qvl, ahead of the EntryScan comment. That block then sits directly on the class. I also drop the empty line after public:.

While I'm there, I put a short reason on the 64 KiB default for blockSize: larger reads copy out of the page cache more slowly. That way nobody raises it thinking bigger is always better. The fields and defaults stay the same, blockSize at 64 KiB and wideVectors true, so behaviour doesn't change and no test needs to change. At most I check that the header still builds.